When the program is told to end from outside (a logout, a closed terminal, Ctrl+C) while a message box is open, it should still end the way Quit does and write the preferences, not wait for an answer nobody will give. A second launch should bring the running Game Window to the front, un-minimised, with any open message box in front of it.

Today the only way to end is the FileQuit handler. It closes m_window1, whose Close event writes the preferences, or it emits quitRequested when there is no window. That logic lives inside a lambda, so signal handling and the single-instance path cannot reuse it. It also ignores open modal boxes. I move it into endProgram, which Quit and outside requests can both call. Before closing the window, it closes the active modal widgets one after another, which answers them with Cancel. The loop stops when there is no modal left, when one refuses to close, or after 16 tries, so it cannot spin. A closed box ends its event loop only after this handler returns. The window closes right after its box, so the order holds.

A second request while ending must do nothing. Both new entry points return early on m_shuttingDown, and I need to check that the flag is set when ending begins. bringGameWindowToFront clears the minimised state, raises the window, and then raises any active modal above it. The tests should send one signal, two signals, a burst, and one during start-up, each with a box open. They should check that the preferences are written and the process exits. A second launch should raise the existing window instead of starting another.